The weather panels' four value-filter records (watertune.xml, vfxlightningsettings.xml, weather.xml, and the one shared by the 24 render documents) are separate loose globals. Tests have to clear them one by one. Gather them into one state with a way to reset it, the same way other editor state is grouped.

Today this file defines four free MiscXmlFilterState globals, and MiscXmlFilterStateOf switches on the document kind to pick one of them. Anything resetting state between tests has to know all four names. The test fixture's Reset shows this: it loops over their addresses and calls ClearFilter on each. Elsewhere the project is grouping state into single objects with a reset function, such as WeatherTab with ResetWeatherTabState, WeatherDocuments, and core::Editor. These filters should match that pattern. The header comment should say they live on the render thread under WeatherLive.lock.

I'll put the four records as members of a ValueFiltersState struct. There will be one ValueFilters instance, and ResetValueFiltersState will assign a fresh default struct to it, matching the process-start values. MiscXmlFilterStateOf keeps the same mapping, with the default still going to the render record; it only returns members now. Callers such as DrawWeatherXmlPanel and the tests must qualify the names through ValueFilters. A test should check that a reset clears scope, weather, group and searchText on all four records.